Every platform ends the program differently when it cannot continue. Win32 code calls one helper, the POSIX terminal and X11 code call another, and the web build has none. Shared code cannot report a fatal error in a portable way. One common way to die is wanted, with a message on standard error and exit code 1.

Right now the Win32 window code, in toggle_fullscreen, calls win32_fail when the window cannot be made again after a refused display switch. By then it has already closed the presentation, closed the window and restored the screen saver. win32_fail takes a std::string, writes it to the standard error handle and calls _Exit(1). On POSIX, terminal_fail does the same job but restores the terminal first, and the X11 handlers use it. Because the names differ, nothing outside a platform folder can call a fatal exit.

I am declaring one `[[noreturn]] fatal_exit(const char*)` in platform.hpp and giving each platform its own version. POSIX renames terminal_fail. Emscripten gets fputs to stderr plus _Exit. What is left of the Win32 file becomes win32_error_text only. The call here has to pass `.c_str()` on the temporary string, which is fine because the call never returns. The include of win32_fail.hpp switches to platform.hpp. The Win32 fatal_exit itself still needs a look. A test should check that the message text is unchanged and that the exit code is 1.